The figure-file rendering, output writing and plotter-process code sits under the platform layer, even though it only starts processes and writes files and has nothing to do with the UI toolkit. The command-line tool, the jobs and the tests have to reach into platform to use it. These pieces should live in their own process layer so that code which never touches a window does not depend on platform.

Today ComparisonLogic includes "platform/figure_file.h". It calls platform::render_figure_file for exports and checks platform::PlotterResult and platform::PlotterStatus after start_plotter_on_text. The same headers are pulled into the command-line plot command, the jobs' JobHost interface, DialogJobHost and the tests, which use them only to run gnuplot or write a file. Moving figure_file, output_file and plotter_process under a process directory and namespace fixes the layering. In this file the work is mechanical: change the include and qualify the result, status and render_figure_file as process::.

I'm keeping the start_plotter_on_text call on platform_ as it is. The platform header will re-export PlotterResult and PlotterStatus with using-declarations, so existing platform:: spellings still compile. I'll spell process:: here anyway so the real owner is clear. There is no behaviour change to test. The build, plus the existing script-safety and plotter tests that now name process::, should cover it. I still need to check the build files list the moved sources.